When a passed port fails during the copy-image batch, its gauge jumps to 100 straight away, and the operator reads that as "the drive may leave". But a station partition script may still be about to run and may name that port's disk: cre.txt if the port was formatted, set.txt if it reached diskset.sh. If the drive is pulled or swapped before then, that script may act on the wrong disk. The failure should still show at once, but the window should say the drive must stay in, and why. The gauge should reach 100 only when no remaining script can touch the disk.

Today the batch tells the UI two stages through `progress(port, stage)`: Turn and Ended. The `fail` lambda logs the failure, records it in `out.failed` and `out.why`, and tells Ended immediately. The main form turns Ended into a gauge of 100, which is the operator's cue that the drive may leave. A copied port is told Ended once set.txt has ended. That part is fine. A failed port is released the moment it fails, even when cre.txt or set.txt is still to run and may have been given that port's node. So failure and "the drive may leave" are tied together, and they need to be separate.

I'll add a Failed stage between Turn and Ended and give the progress callback a text argument. At Failed the text is what the window shows: "Copy Image Fail (<why>)". While a script that may name the disk is still to run, it gains ": keep the drive in until its gauge reads 100 (<script> is still to run)". The batch tracks which ports diskf.sh was given a node for, and which ports diskset.sh was given one for. It also tracks whether cre.txt and set.txt have each ended or will not run. A `heldFor(port)` helper answers set.txt first, then cre.txt, or nothing. `fail` keeps a port back when it has a script to wait for and releases it otherwise. When cre.txt or set.txt settles, it releases the held ports that were waiting on it.

A simpler option is to defer every failed port's Ended to the end of the batch. That would keep a port waiting for nothing, for example a port that failed before any script ran. Worse, it would make a port whose diskf.sh failed wait through set.txt even when set.txt cannot name it. Tying the hold to the script that can actually name the disk is more precise and matches what the header comment will now promise. To make sure every passed port's turn ends however the batch returns (early exits, a cut, a timeout), I'll use a small destructor guard that releases every passed port. `release` inserts into a set, so no port is told Ended twice. It also logs when a held port is finally let go.

There are several edge cases. A port not in its system firmware fails before any script and ends at once, with no hold. If every diskf.sh fails, cre.txt never runs, so the held ports end when the batch ends after the last format. If cre.txt fails, every port fails with nothing held. A drive that has already left (`kCopyDriveLeft`) gets a failure text with no hold, because there is nothing to keep in. When a drive leaves after its diskf.sh, cre.txt does not run, and the other ports must not wait on it. A cut during a copy ends every turn with the batch, and the text is just "Copy Image Fail (stopped)".

Outside the batch, the header comment and the enum comment change, and `CopyImageFailText` needs declaring. The main form's progress handler becomes a switch. Turn sets the caption as before. Failed shows the text and turns the panel red. Ended sets the gauge to 100. Any other caller of `SetCopyImageProgress` probably needs the new signature too, and that still needs a look.

The old test expected a fixed list of stages for one failure. I'll replace it with a table of cases: copied, diskf.sh fails or leaves processes, diskset.sh fails, xcopy.sh fails, every diskf.sh fails, cre.txt fails, and a drive that left after its diskf.sh. For each port the test checks the line after which it failed and the line after which its turn ended. It checks that each stage is told exactly once and that Failed comes before Ended. It also checks that the fail text starts with "Copy Image Fail (" and names the held script exactly when one is expected. A separate cut case checks that ports 1, 6 and 7 end with the batch's last line and that port 1's text is plain "stopped".